The main window's RegulItem, RestaurantsItem and ZonesItem menu commands do nothing today. Operators have no way to view or edit order rules, restaurants or delivery zones from the application. Each command should open its own reference-data editor window, as the other menu commands already do.

Today WireWindowCommands connects commands such as BlackListItem to dialogs through connectCommand, and each gets its own lambda. The three dictionary items have nothing connected to them. The three editors differ only in their columns and titles, so I plan one generic dictionary edit form, TDictionaryEditForm, driven by a spec for each dictionary. A small table maps each action name to the function that builds its spec, and a loop connects them all. That is cheaper than three hand-written forms. Each handler takes a RefreshGuard on station.shared, as the blacklist handler does. Some columns, probably the ids, must stay fixed inside an editable model, so TitledProxy gets setReadOnlyColumns and a flags override that clears ItemIsEditable for those columns. The column captions go into msg.

The GUI wiring test should pin down that each of the three actions opens a window with the expected object name: FormOrderRules, FormRestaurants and FormZones. It should also check that no UI errors are reported. The existing assertions stay as they are.